Opening a very large project, say one with thousands of rooms, freezes the window until reading and checking finish. The window should keep painting while the file loads, and a long open should show a short notice naming the project. A file that is refused must still leave the current project untouched.

Right now ProjectSession::open calls LoadProjectFile on the GUI thread. That call both reads the file and checks it, so with a big project the event loop blocks and the window neither repaints nor reacts. I'll move the read into a private helper, load, which gives back the Outcome<Project> and fills the FileStamp by reference. That keeps open's "read whole, then show" contract as it is, along with its refusal path. I'll run LoadProjectFile through QtConcurrent::run, wait in a local QEventLoop that a QFutureWatcher quits, and show a window-modal QProgressDialog with a 500 ms minimum duration so quick opens never flash a dialog.

I'm choosing ExcludeUserInputEvents over a cancellable dialog because typing or clicking halfway through must not start a second open or change the project. Any input simply waits. Some edge cases: if the future finishes before we wait, the dialog and the loop are skipped. The lambda copies the path into a std::string, so the worker never touches a QString that is owned elsewhere. The stamp is copied out after the result arrives. A test should check that a refused file still leaves the open project unchanged, and that the stamp matches what a direct LoadProjectFile would return.